When a song's cover picture cannot be decoded, the converter should leave that picture out of every output. Today some outputs still get an empty picture stream, and those outputs then fail to convert again. Only the streams a conversion actually reads should shape what the outputs contain.

Today check_audio_video_sub_inputs walks every stream of the first input, or of all inputs, and sets HasVideo, HasAudio or HasSubtitle from the codec type alone. Input reading now marks an undecodable cover with AVDISCARD_ALL and flags CoverLeftOut on the input. Streams cut away by video_disable, or by keeping a single program, probably get the same mark. This scan never looks at discard, though. An input whose only video is a broken cover still reports HasVideo, so the output is probably built with a picture stream that nothing ever fills.

The simplest fix sits in this one loop: skip any stream whose discard is AVDISCARD_ALL. I prefer this to checking CoverLeftOut here because one test covers every reason a stream goes unread, including another program's streams. A stream with a weaker discard level such as video_discard is still read, so it must still count. The test should convert a song with a garbled cover to several targets and check that no output holds a picture stream, with HasPictureStream false, and that each output converts again.